Enter in the default values dialog does the wrong thing. With Cancel, Save or Reset Values focused, Enter presses Finish, which closes the dialog and saves instead of doing what the focused button says. With the Select File button focused, Enter also presses Finish and opens no file chooser. Enter should press whichever button has focus, and press Finish everywhere else. Separately, pasting text that contains line breaks into a one-line field leaves the breaks in the value, so part of the text is hidden and probably cannot be saved properly. Each pasted break should become a blank.

Today the dialog sets autoDefault to false on Save, Reset Values and Cancel, and makes Finish the default. A QDialog sends Enter to the default button, so Enter presses Finish even when Cancel has focus. Cancelling then saves and closes, which is the opposite of what the user asked for. Select File has its own problem. It is probably a tool button rather than a QPushButton, so it ignores Enter, the key reaches the dialog, and Finish runs.

For the push buttons, the fix Qt already supports is to turn autoDefault on for all four, Finish included, and keep Finish as the default. Qt then makes the focused auto-default button the default while it has focus, and gives the default back to Finish when focus moves to a field or a check box. That is exactly what is wanted, and it needs no key handling of my own. Select File cannot be covered this way, so I override keyPressEvent. When SpeedButton1 has focus and the key is Return or Enter with no modifier other than the keypad one, I click it and stop the event. Every other key goes on to QDialog::keyPressEvent. I also declare the override as protected in the header.

For the line breaks, the textChanged handler in MakeTextField is the one place every one-line field passes through, so I handle the breaks there. When the text contains a CR or an LF, I replace CR LF with a single blank first, then any lone CR or LF with a blank, and write the result back with setText. That setText fires textChanged again, this time without breaks, and that second call stores the value in values_. I keep the showingValues_ guard first, so showing stored values never goes through this path.

The caret needs care. Its position has to be computed on the text to the left of it after the same replacement, because CR LF shrinks to one character. Otherwise the caret lands past the pasted text. Converting CR LF before single characters also matters: done the other way round, one pasted line break would become two blanks.

Tests should pin down the following. Enter on Cancel closes the dialog as rejected and saves nothing. Enter on Save writes the file and leaves the dialog open. Enter on Reset Values restores the saved value. Enter on Finish, in a text field or on a check box accepts and saves. Enter on Select File runs the chooser exactly once. The default flag on Finish should be checked after focus leaves a button. For pastes, the tests should check fields with CR LF, a lone CR, a lone LF and consecutive breaks, pasted at the start, the end and the middle of the existing text, and assert both the resulting text and the caret position.